The one-time integrity check of a recipients database reads every page of the file, and afterwards the process still holds roughly a full copy of the database in memory. The check should run without inflating this process's resident memory, and normal reads afterwards should keep their usual behaviour.

In Connection::checkOnce, the first time a path comes up (it is not yet in checkedFiles), I run statements::quickCheck() on the shared database() connection and collect any problem rows. The quick check visits every page. With the connection's usual cache size, and probably memory-mapped I/O, those pages stay cached or mapped afterwards, so a large recipient file ends up almost wholly in memory. It is used once and never again.

I don't want to open a separate connection just for the check. Instead I run a set of pragmas from a new statements::checkTuning() before the check, giving a small page cache and mmap turned off. After finish() I run a statements::readTuning() set to put back the settings that normal reads use. Both lists live in the statements module. The exec results are ignored, which is fine for pragmas that only tune. I must check that readTuning matches whatever the connection sets when it opens, or reads after the check will behave differently. A test should confirm that cache_size and mmap_size read back the same after checkOnce as they did before, and that damage is still reported for a corrupt file.